The capture tests parse the format listing to decide which formats to try, but some listed rows are probably skipped, such as a row whose name ends the line. Uncompressed formats now appear under names like RGB24, and every listed row, whatever its name, should be collected and exercised.

Today the helper cuts the listing output off at "still pin:" and runs a std::regex over each line. The pattern needs leading whitespace, an index, "W x H", a kind made of non-space characters, and then one more whitespace character. That last requirement is fragile: a row whose kind is the last thing on the line probably never matches and is dropped without any notice. I could loosen the regex, but std::regex is heavy for four fields. A single sscanf with " %d %d x %d %15s", keeping the row only when all four fields convert, says the same thing more plainly. It also lets me drop the <regex> include, since <cstdio> is already there.

Some edge cases come with this. Spaces in a scanf format match any amount of whitespace, including none, so the leading indent and the spacing around "x" are now optional. Heading lines still fail at the first %d and are skipped. A kind is capped at 15 characters by the 16-byte buffer. A longer token is not rejected: sscanf stores its first 15 characters and still returns 4, so that row is kept under a truncated name. Real format names are probably far shorter than that, but it still needs a look. Trailing text after the kind is ignored. I assume that Listed's fields are ints and a string that aggregate-initialise cleanly; that needs a check. The tests that use this helper should show that the uncompressed rows are picked up with names such as RGB24, which --format accepts.